When an FTP or SFTP publish run is cut short, the temporary files the transfer tool was writing stay on the server, and nothing tidies them up later. Later runs to the same destination should remove them. If a name has since become one of the site's own files, it must be left alone.

Today FTPRoad only queues the removal and addition commands from the bom trees. Temporary files the tool made and never reported gone are forgotten once the run ends, so they pile up at the destination. I want a record of them, held by a LeftoverTemporaries object and read from the document's site folder. The key is the destination as protocol, username, host and folder. Host and folder alone are not enough, because two accounts or folders on one server are different places. A leading slash in the folder gets a doubled slash so that absolute and relative folders stay distinct. At the start of send I queue a DISCARD for each recorded path. If a path's plain name is in the current or last-published tree, that file now belongs to the site, so I drop the entry and send nothing.

An entry comes off the record when the tool answers +OK DISCARD, or when the site's trees hold its plain name. The record is written in ftpEndRoad, whether or not the run failed. A write failure is reported through activity rather than lost. Tests should check three things: a leftover from an interrupted run is deleted on the next run, one whose name the site now holds survives untouched, and a different account or folder on the same host leaves the record alone. The test server's rename hook and its ability to lie probably help set up these cases.